Every write through the file layer asks the system about the handle's file again, just to record which file changed, even when the layer opened that handle itself and has already looked at it. On write-heavy paths this is a system call per write that buys nothing. Writes should reuse what the layer already knows about a handle. Change counting must stay exact when a handle number is closed and reused for another file, whether the handle was opened or closed through the layer or directly. Otherwise a reader's cached view of one file could go stale, or be dropped for no reason.

Today `CountChangeOf` calls `fstat` on the handle on every call with a non-negative handle, before bumping `g_changes`. If that look works, it records the new count in `FileChanges::last` under the (device, inode) pair. Every write path that counts a change pays for that `fstat`. The identity of the file behind a handle the layer opened does not change while the handle stays open, so after the first look the answer is known. `FileStateOf` and `FileIdentityOf` also `fstat` the handle, and their answer gets thrown away as far as counting goes.

My plan is to keep, beside `last`, a map from handle number to an optional file key, under the same mutex. `FileOpen` and `FileCreate` add an empty entry when they get a handle. The first `fstat` of that handle fills the entry, whether it comes from a write or from `FileStateOf` or `FileIdentityOf`. `FileClose` erases the entry before calling `::close`, so the number is never free for the system to reuse while a stale key is still attached to it. `CountChangeOf` then checks the map first and falls back to `fstat` only when nothing is known. As before, the key is settled before the counter is bumped. I pull the (device, inode) conversion into one helper so the two places that build a key both build it the same way.

I considered keying the cache off whatever handle had been seen, without tracking opens. The hard part is number reuse. A handle closed with a raw `::close` and then reopened for another file would keep pointing at the old file. Writes would then be charged to the wrong file, and a reader's view of the real one would never be let go. So only handles the layer itself opened get an entry. The learning step updates an entry only if one already exists, so a handle that came from outside the layer never enters the map and is looked at on every write, as today. When the layer opens a handle, it resets any entry that happens to sit under that number. That covers a number the layer once opened, which was then closed past the layer and is now handed back to the layer for a new file.

On edge cases: negative handles skip both the lookup and the `fstat`, and still bump the global counter, as they do now. A failed `fstat` leaves the entry empty, so the next write tries again. `FileCreate` now marks the handle as opened before it counts the truncation, so the cut-to-nothing change is learned and cached at once. The mutex is taken once for the lookup, once for learning, and once for the update of `last`. These are separate short sections, and I don't hold the lock across `fstat`.

One pattern this does not cover is a number opened by the layer, closed with a raw `::close`, and reopened with a raw `open`. The layer never sees that reopen. I should look at whether any callers mix raw closes with layer-opened handles like that.

The test should pin down the reuse cases. Open a first file, write to it before anything else looks at the handle, read its state and change count, then close it. Open a second file on the same number and write to it. The first file's count must stay unchanged and the second file's count must rise above it. I want to run this for layer open and close, for layer create, for a layer close followed by a raw open, for a raw close followed by a layer open, and for a raw open and close followed by a layer open. The test needs `fcntl.h` and `unistd.h` for the raw calls.